When a firmware update saves the user's region, transmission mode and frequency channels before flashing, a failed or empty read is ignored today. Whatever is left in memory then gets written back to the unit. A storage cell that was never set answers with nothing, and today that counts as a failure. We need the updater to tell an unset cell apart from a real failure, retry reads that fail, and never restore a value it never learned. The 2K receiver region carry-over (7 to 9 become 2 to 4) should also live with the other user-cell helpers.

The current `read` in this file asks `vx_zyra_storage_get` for the cell. It copies at most `storageAnswerBytes` (64) into a local buffer and succeeds only if the answer length equals the expected length. A zero-length answer, which is how an unset cell shows up, is treated exactly like a wrong-length one: it logs the mismatch and fails. Callers in `updateAPPFW` ignore the result entirely, so a failed read leaves `region` or the channel bytes holding whatever was there before. Those values are then written back later.

I'll keep the logic in one private `readCell` with an `unsetCounts` switch. `read` keeps its strict behaviour. The new `readOrUnset` treats an empty answer as "never set": it zeroes `dest` for the full `length`, logs it, and succeeds. Any other mismatched length still fails in both variants. Putting the shared routine in the anonymous namespace, next to `storageAnswerBytes`, keeps the public surface to the two named entry points. I'm also moving the 2K region mapping here as `regionCarriedOver(deviceType, region)`. It maps 7–9 to `region - 5` only for `DeviceTypes::TwoKReceiver` and leaves everything else untouched, so updateAPPFW and updateStorage can share it. That needs an include of devicetypes.h.

Elsewhere, the updater thread gets saved flags and a retrying `readUserCell`. It also needs a capture/write-back pair, so updateStorage re-reads whatever updateAPPFW missed instead of writing garbage. Tests should pin down several things. An empty answer succeeds with zeroed output only through `readOrUnset`. A short, non-empty answer fails through both functions. The region mapping covers the bounds 6, 7, 9 and 10, and is an identity for non-2K types. Lost reads are retried and don't lead to a blind write-back.